During a make run, the format stage does its fit search and encode on the calling thread, one target at a time. I want that work to run ahead on the other hardware threads, the way resizes already do, so that large runs finish sooner. Results handed back must never be matched to the wrong stage.

Today the fit search in BuildParams runs inline for a target's format stage when the input stage has no matching result already known. Its results are recorded in the input stage's FitResults. If format work is computed ahead on worker threads, the target will later need to find the result that belongs to its input stage. A raw TImageBufferNode pointer is a poor key for that. A stage can be released and a new one allocated at the same address, so a stale result could be taken for the wrong bitmap. So I give every stage a serial number, fixed at construction from a process-wide atomic counter that starts at 1 and only increases. It is exposed through Serial(). Relaxed ordering is enough here because only uniqueness matters.

The constructor now initializes the const serial_ member. The header also has to declare it and the accessor. The lookup of work done ahead uses input.Serial() together with the start options and the limit. A test should check that two stages created one after another, even when the second reuses the first one's memory, get different serials. It should also check that a fit result from a released stage is never taken by its successor.